Several movie clip properties disagree with the reference player. Reading `_width` or `_height` can come out a twip off. Setting `_width` or `_height` on a rotated clip only rescales one axis by the ratio of its bounding box, which gives the wrong shape. `getBounds` into another clip's space rounds at different points than the reference player does. And anything drawn with the drawing API counts as hit anywhere inside its bounding box, not just where the shape is. I want these numbers and hit results to match, including for duplicated clips, so content that depends on them behaves the same.

Right now the `_width`/`_height` getter asks `ContentBounds(o, m)` for the clip's content already carried through its own matrix. Per its comment, that path maps the box's corners through `m` and only then boxes them in whole twips. The reference player rounds differently. It rounds each product in the forward mapping to whole twips before summing, so its box can be a twip wider. I'll take the content box in local space with `Matrix{}`, then place it with the new `PlacedBox`, which applies that per-product rounding. The setter and `Bounds` should share the same primitive so all three agree.

The setter is the larger problem. It measures the current placed width, takes `v / now`, and multiplies only `xs` (or `ys`) by that factor, leaving rotation alone. With rotation the placed width depends on both scales through |cos| and |sin|, so one factor can't reach the target size. I'll work from the unscaled local box (w, h) and the currently placed box (W, H) and hand both to `ScalesForSize`. When setting width, it solves the x scale from the target size and the y scale from the current placed height. Setting height works the other way round. The scale not being set keeps its sign, and non-finite results collapse to 0. I considered solving iteratively against `PlacedBox`, but a closed form is simpler and deterministic. The guard changes from `now <= 0` to requiring both w and h positive, because either can be a divisor now. Negative values are still ignored.

`Bounds` currently reproduces the reference player by hand. It rounds the translations of the stage matrix and the inverse, then runs two `TransformBox` calls. The comment there already says the box goes to the stage, then into the target's coordinates. The forward half should use the same per-product rounding as `PlacedBox`. The inverse half solves the point with exact products plus a rounded translation and then rounds the result. `BoxInSpace` holds both halves. `TransformBox` is going away, so this call has to switch.

For hit tests, the drawing API currently hands the host only boxes through `AddDrawnBounds`. Hit testing then falls back to `TextHits` on `drawnBounds`. I'll add a host hook, `AddDrawnEdge`, that takes each edge with its fill and line width. The object stores the edges in `drawnEdges`, and hit testing walks them once the box test passes. `ClearDrawing` must clear the edges along with the bounds. Both duplication paths, where `drawnBounds` is copied from `copyOf` and where it is copied into `c`, need to copy `drawnEdges` too, or a duplicated drawing would stop being hittable. A script looping on `lineTo` could grow the list without limit, and every hit test would walk it. I'll stop appending at `1 << 20` edges. The bounds keep growing, so `getBounds` stays right even when hits stop following new edges.

Edge cases: a clip with no content returns 0 from the getter and leaves the setter alone. A dead clip id in `AddDrawnEdge` is ignored. The no-bounds sentinel also changes elsewhere. It is now single precision only when carried into another clip's space, so `Bounds` returning false still has to be the signal.

Tests should pin down the following. `_width` on a clip with a fractional scale comes out one twip above the exact value, matching the reference player. Setting `_width` on a 45°-rotated clip reaches the requested width while keeping its placed height. A negative `_yscale` keeps its sign after setting `_width`. `getBounds` into a scaled parent returns the expected rounded numbers. `hitTest` with shape flag misses inside the box of a drawn ring but outside its fill, and still hits on a duplicated copy. After `clear()`, nothing hits.